The schema source files define `Schema()` by reopening `namespace VantrelLib` around the whole body. We want each file to define its class's `Schema()` with a fully qualified name instead. This gives one consistent style across the hydrodynamics, masses, document and loadcases files. The schemas themselves must not change.

Each of these files reopens `VantrelLib`, declares `namespace Fw = Framework` inside it, and then defines `CHydroSelectFactorEntry::Schema()` (and its siblings) unqualified. I want to drop the enclosing namespace block and write `VantrelLib::CHydroSelectFactorEntry::Schema()` at file scope. The body builds the same static `ElementSchema` with the same element names and children as before.

The catch is the return type. `Fw::ElementSchema` comes before the declarator-id, so it is looked up at global scope. The alias therefore has to move out as `namespace Fw = VantrelLib::Framework`. Names inside the body, such as `C`, `CClassFactory` and `gdt::CClassFactory`, come after the qualified declarator. They should still resolve through the class and `VantrelLib` scopes, but a full build of every touched file is the real check.

A file-scope `Fw` alias could clash in a unity build if another translation unit aliased `Fw` to something else. Every file here aliases `VantrelLib::Framework`, so repeat declarations are harmless. Tests should pin down that parsing and serialising a document gives the same tree as before.